Every time the text drawing looks up a row for text it already holds, it copies the caller's string into a temporary key. That happens for every text on every frame. A cached row should be found straight from the caller's text, with no allocation per frame.

RowFor takes a std::string_view. Before it searches rowOf_, it builds a std::string key from that view. The map is a plain std::unordered_map<std::string, int>, so find only accepts a std::string. The result is a heap copy on every call that gets past the rows_.empty() check, even when the row is already cached and the function returns at once. When the row does have to be composed, that same key gets copied into the row and then moved into the map.

I want heterogeneous lookup instead. I'll give the map a transparent hash that takes std::string_view, through std::hash<std::string_view>, along with std::equal_to<>. Then find(utf8) works directly on the view. I'm choosing this over keying the map by string_view that points into rows_. Rows can be reused when a slot is freed, so view keys could end up pointing at stale text.

On a miss, the new row keeps its own std::string and the map entry is copied from linha.text. A test should check two things: the same text gives back the same row across frames, and its lastFrame gets refreshed each time.